When a table reference is opened with positioning, the read bracket kept from the open is only picked up after the cursor is handed over. A failure in that handover leaves the bracket, and whatever it holds, open. Any failure after the open should end the kept read, and only a bracket that was really kept should ever be ended.

Right now OpenTableReference passes a plain bool to OpenTableCursor. It then works out keptRead itself, after RemoveObject and SetCursor, by casting the cursor to TBRNLocalCursor and taking its table manager. If either of those calls throws, keptRead is still nullptr, so the catch never ends the bracket. The cast also only guesses that a bracket exists: it does not ask whether the manager actually kept one. I'd rather have the opener report the manager it really kept, using KeptOpenRead on the table manager. The out-pointer is filled only once the open succeeds, and OpenTableCursor clears it up front.

That splits the cleanup cleanly. A failure inside openCursor ends the bracket there, and the caller still sees nullptr. A failure after it returns is the caller's to handle: the catch calls EndOpenRead before closeCursor and swallows any error from it, so the open's error is the one reported. When position is false, nullptr is passed and nothing is kept. Other callers of OpenTableCursor need a look for the signature change. A test should force RemoveObject or SetCursor to throw during a positioned open, then check that the bracket ended and the original error comes through.